The SIMD backends for the spectrum expansion do not offer the same interface. The AVX2 ops can write the expanded points straight into caller-held vectors, and they also have a form that stores to memory. The AVX-512 ops only have the form that writes to double arrays. So a caller that wants to keep the expanded points in registers has to go through memory on AVX-512. I want both backends to expose one register-output form with the same shape. The store-to-memory variants should go away, because callers no longer need them.

Right now Avx2Ops has two entry points. expand_pairs_into fills out_r and out_i, arrays of W vectors, by adding the broadcast fr/fi values to computed terms. expand_pairs wraps it: it calls expand_pairs_into into locals, then storeu's each vector to ar/ai at offset W * g. Avx512Ops has only expand_pairs. That function loads two halves of fr and fi, builds four output vectors through expand_vector<0..3> into local arrays, and stores them at ar/ai + W * v. A generic kernel templated on the ops type therefore cannot ask both backends for register output under one name.

My plan is to rename the AVX-512 function to expand_pairs_into and give it the AVX2 signature (const double* fr, const double* fi, V* out_r, V* out_i). The expand_vector calls will write straight into the caller's arrays, and the local arrays and the store loop go away. After that, the memory-storing expand_pairs in Avx2Ops has no counterpart and no purpose, so I drop it too. I could keep a storing wrapper on both backends for symmetry, but that leaves dead code. It also tempts callers to round-trip through memory, which is exactly what I'm trying to avoid.

One detail to check is the output count. AVX-512 always produces 4 vectors, which covers points 0 through 4W with W = 8. For AVX2, W vectors of width 4 also cover 4W doubles. The callee writes 4 vectors on each backend, since W is 4 for AVX2, so callers can size their arrays as 4 on both. I'll also update the expand_vector comment so it names expand_pairs_into.

Every caller of expand_pairs in the shared kernels, probably fft_kernels.inc, still needs a look. Each one has to move to expand_pairs_into and either consume the vectors directly or store them itself. A test should compare the expanded output of each backend against the scalar expansion for random fr/fi over 2W bins. It needs to check all 4W real and imaginary points, including the sign handling of the imaginary lane permutes.